The GLOBE folder resolution is only available for the point-to-point terrain options. It handles --globe-path, falls back to the stored folder, rejects an empty value, and appends a trailing slash. Other commands, probably the coverage command, need the same folder under the same rules and error text. Duplicating that logic would let the rules drift apart.

Today terrainRequestFromOptions resolves the GLOBE folder inline. It takes --globe-path if present, otherwise storedGlobePath(), which sits in the anonymous namespace. It throws UsageError "--globe-path: expected a folder" when the result is empty, and appends '/' unless the folder already ends with '/' or '\'. Since storedGlobePath is file-local and the rest is buried in the terrain request, another command cannot reuse it. It would have to copy the code.

I'll move this into a public function, globeFolderOption(const CliOptions&), outside the anonymous namespace and declared in the header. Its doc comment will describe the same fallback as the existing terrain-request comment. terrainRequestFromOptions then just assigns its result, so behaviour there stays identical. I prefer this to exposing storedGlobePath alone, because the empty check and slash normalisation belong with it. Edge cases to keep: a folder ending in a backslash gets no extra slash, and an explicitly empty --globe-path still throws. Tests should pin the trailing-slash normalisation for both separators and the empty-folder UsageError. The coverage side can then call the function, which I still need to wire up.